After a compression test, the evaluation gives strength, loading rate, constancy and initial load only as bare numbers, and nothing turns them into text the operator reads. The indication area, the status bar and the protocol each need a line, with a verdict against the chosen standard. These lines should use decimal points whatever the locale.

Today the header declares only evaluateStrength and the StrengthRule lookup. The result carries fcMpa, fmaxKn, both rates, constancyPct, initialLoadPct, the per-criterion flags, judged, and noRate. Each caller that wants to show it has to format it itself. That probably scatters the Russian wording and the precision, and QString::arg with %L or other locale-aware formatting would put commas in under a Russian locale. I'm declaring four formatters next to evaluateStrength so the wording has one home. They are the standard's settings name, a one-word verdict, a short summary and a full report. I'll format with QString::asprintf, which ignores the locale.

The edge cases matter. Without an area, the text shows Fmax in kN and the rate only in kN/s. Without a rate, it shows "v = —" and the report gives the reason. When nothing is judged, the text has no ✓/✗ and no "соответствует". The test sets a Russian default locale and checks the strings for a passing ramp, a ramp that is too fast, one with no area, one that is too short, and one with standard None.